A large MML source made mostly of line breaks makes the line index cost far more memory than the text itself, and the 256 MiB size limit lets that grow into gigabytes. The index should stay small for any accepted text, and sources over 64 MiB should be refused.

Today index_lines records two std::size_t offsets per line, a start in starts_ and an end in ends_. That is 16 bytes for every line on 64-bit builds. A source of nothing but LFs, up to the current kMaxSourceSize of 256 MiB, would therefore need about 4 GiB of index. I plan to keep only the starts, stored as std::uint32_t. line(k) can work out its end from the next line's start, or from text_.size() for the last line, and step back over the LF and then over a CR if one sits just before it. That drops the index to 4 bytes per line, with no second vector to keep in step.

The 32-bit offsets need the size limit to be well under 4 GiB. I am lowering kMaxSourceSize to 64 MiB, which is still far beyond any real song. I rely on the text always ending with an LF, which index_lines ensures by appending "\r\n" when needed, so next - 1 always points at an LF. The end > start check keeps a line of just an LF from looking at the byte before its start.

Tests should check that LF-only files still compile line by line, with a comment ending at its line. They should also check that a file one byte over 64 MiB is refused with the right message and that no image is written. I probably also need to look at the loader's size check and its error text.